When the Mac agent runs through npx and the user cancels it, or it hits its time limit, only npx is stopped. The actual Peekaboo tool that npx started as its own child keeps running. If that tool ignores the polite stop signal, it lingers indefinitely and can keep acting on the Mac after the run has been reported as cancelled or timed out. Stopping a run must end npx and everything it started. Anything that ignores the stop should be killed after a short grace period.

Today the bridge hands the agent run to ProcessRunner with a time limit and a cancel path. The stop reaches only the direct child. When the executable resolves via npx, that child is npx, and the real tool is a grandchild. Cancelling npx does not reliably reach that grandchild, especially one that traps TERM. The fix probably belongs in ProcessRunner: start the child as the leader of its own process group, signal the whole group, and escalate to a kill once a grace period passes. That is better than teaching the bridge about npx specifically, because it also covers shell scripts that start things in the background. The group must be separate from this program's own group, or we would signal ourselves.

The grace period needs to be configurable. I'm adding killGrace to PeekabooBridge::Options with a five-second default and passing it into the request for both run and test, so tests can use 300ms. Cancel and time limit must take the same path, and the user-facing texts "Mac task cancelled." and "Mac task timed out after 6 minutes." must stay unchanged. The process-liveness check should live in a shared ProcessProbe helper so both test files can use it.

The bridge test drives a fake npx whose tool reports its pid, ppid and pgid, with a script that prints "working" and then sleeps 30 seconds. It runs once as a cancellation and once as a 2s time limit. It checks the result text, that exactly one call started, that both tool and npx are eventually gone, that the tool's pgid equals npx's pid, and that npx's group differs from ours. A ProcessRunner test covers a backgrounded child that traps TERM and still dies after the grace period.